The glue (multiband) stage only gives out its compressed output. A caller sometimes needs the signal it would have produced with every band gain at 1: the input after the same all-passes, delayed by the same lookahead and sample-aligned with the output. That need exists whatever the gains are doing at the moment. Today the only way to get it is a separate all-pass chain kept in step by hand. That costs extra work and can drift out of alignment. The reported signal should match the stage's own timing exactly, for runs of any length.

MultibandStage::process splits each sample into bands and stores them in the bandDelay ring, eight doubles per slot: four band values for the left channel, then four for the right. After the lookahead it reads them back and applies the band gains. Once a run finishes, the slots it just read are still in the ring, because the ring holds lookahead plus runLength samples. Nothing overwrites them until the next run. So summing the four bands of each of those slots per channel gives the unity-gain, all-passed, delayed input.

I'll add a const delayedInput(left, right, count) to be called right after process with the same count. It steps back count slots from delayRead, wrapping on the ring length, and sums each channel's four bands in pairs. A parallel Phase block inside the stage is the other option the code suggests. It would double the all-pass work and could diverge from the path the output actually takes, while the ring already holds the exact values. Whether callers elsewhere need updating to use this still needs a look.

The test must check that the reported signal matches a Phase block fed the same input, within 1e-12 for both channels, in normal and low-latency modes. The stage gets hot noise so its gains keep compressing. The test should confirm the wet output really differs, by more than 0.1 somewhere, so the match can't just be an idle stage passing audio through. It should use irregular run lengths (1, 64, 17, 40, 3) so that wrap-around and short runs are covered.